The instrument class has grown into one wide surface. Every setting setter (MIDI input, reference note, MPE, key-release damping and many more) sits on it directly, next to audio driver state. Meanwhile, reading the stored values goes through a separate settings accessor that hands back the raw saved record. That mix makes it hard to see what belongs to settings and what belongs to audio. The setters and the stored values should be reached through one settings part of the instrument. The MIDI settings tab and its tests should keep behaving exactly as they do now.

Today the MIDI tab tests drive the instrument in two ways. They read stored values through `instrument.Settings()`, which hands back the `TVarkoSettings` record directly, so `.MidiInput`, `.ReferenceNote` and `.KeyReleaseDamps` sit right on it. They change values through setters on the instrument itself: `SetMidiInput`, `SetReferenceNote`, `SetMpe`, `SetKeyReleaseDamps`. The tab's own code in `ShowPorts`, `ShowInstrumentSettings` and the change handlers goes through the same pair of paths.

I am moving the settings into their own part of the instrument, a `TInstrumentSettings` reached through `Settings()`. That part carries the setters and exposes the saved record through `Stored()`. `TInstrument::ApplySettings` then reads a loaded `TVarkoSettings`, sends the driver and channel choice to the audio part, and pushes the other fields through that settings object, with mouse pressure pushed only when it is not forced. So `Settings()` no longer returns the bare record, and every caller that read a field off it or called a setter on the instrument has to change. The tab's source is one of those callers. This test file is another, and it won't compile until it follows.

I considered keeping forwarding setters on `TInstrument` so callers stay untouched. That would leave the wide facade in place, which is the thing I want gone, and two ways to do the same thing would drift apart. Changing the callers is a mechanical rename: reads become `Settings().Stored().X` and writes become `Settings().SetX(...)`.

The behaviours the tests pin down should stay exactly as they are. Choosing a port opens it and records its name. Choosing "none" records an empty string. A port that refuses to open snaps the combo back to index 0 and leaves the stored input empty. A chosen port that is no longer plugged in stays chosen and is shown as gone. The reference note box updates both `Midi().ReferenceNote()` and the stored value, and the note name label follows (69 shows "A4", and `NoteName(0)` is "C-1"). Unticking MPE turns it off on the MIDI side. Setting release to damp updates both `Midi().ReleaseDamps()` and the stored flag. After values are set straight through the settings object (48, MPE on, damping off), `ShowInstrumentSettings` must show them without firing the handlers again.

I won't change any assertion's expected value, only the route to it. If all of them still pass, the regrouping has not changed what the tab records or shows. Other test files, such as the settings round-trip tests, need the same treatment. Any other caller of the old instrument setters probably also still needs a look.